A frame's locals list should match what Squirrel 3.0.3 reports. Debuggers and getstackinfos(level).locals currently see hidden slots that 3.0.3 never lists, such as @CONTAINER@ and @SWITCH@. The foreach-without-key @INDEX@ must still appear, while those temporaries must disappear.

The corpus test's RecordFrames helper walks each frame at an error and writes every local with its value to Trace(). Right now it skips any name starting with '@', so it hides the compiler's internal slots. That filter only made sense because the compiler listed every hidden slot. Once the compiler stops listing the foreach container and the switch temporary, the list matches 3.0.3. In that case @INDEX@ really is listed, so filtering it out would make the trace disagree with what the function reports.

I'm removing the '@' check and recording every local the frame lists, with its value. I'm not adding a narrower filter for specific names, because the point is to show the list as it is. The comment above Trace() should describe that behaviour. Expected traces in the corpus that previously omitted '@' names probably need a look, because any listed hidden local will now show up in them. The ordering and shadowing rules are pinned down separately by the new LocalsAFrameLists test.